Several source files have lines that run past the project's column limit, and the formatter check flags them. In the websocket endpoint parser these are the authority substring line and the two character-validation loops over the path and the host. The wanted outcome is that these lines are wrapped to fit the configured width, so the formatting check passes cleanly. Behaviour must not change at all.

In xelis_ws_endpoint three statements exceed the width limit. The first takes the authority as the substring from start up to the first slash, or to the end when there is none. The second is the loop that rejects any path byte at or below 0x20 or at or above 0x7f. The third is the loop that rejects any host character that is not alphanumeric, '.', '-' or '_'. I wrap each one the way the formatter would. The authority initializer breaks after the equals sign. Each loop body's if keeps its condition on one line and puts the return std::nullopt on the next, still without braces. I leave the conditions, the casts to unsigned char and the npos handling exactly as they are, so the parser's accept/reject decisions are unchanged.

This is part of a wider reformat pass over other files, for example the fuzz harness and the fee scheduler. So I apply the same style everywhere instead of hand-tuning this file. No new test is needed. The existing endpoint tests and the URL fuzz target should pass unchanged, and the formatter check should then report no diffs.